Key F's path-analysis tests each draw their own random arrangements: the basis-set tests on single variables, on blocks (Procrustes) and on resemblance matrices (Mantel), the undirected search, and the path-model generator. So the draws, the null models and the counting of random against observed partial correlations can drift apart between them. They are also slow: a partial correlation is asked for once per claim per permutation and costs allocations every time. All of key F should follow one rule for draws, null models and counting, and runs of thousands of permutations should not allocate per claim or per permutation.

Today the header declares only `int PathAnalysis()` for key F, and everything else is internal to the routines. `PartialCorrelation_GeneralProc` builds a k x k matrix with `dim2DT` on every call and inverts it with `MatrixInverse`. `GaussJordan` allocates its three index vectors with `dim1DT` on every call as well. A basis-set test calls the partial correlation once per claim per permutation, so thousands of permutations means thousands of small heap allocations for a 2 x 2 result. Beyond speed, every test that loops on its own can differ in how it draws lists, applies null model 2 or treats ties and non-finite statistics.

I want a single engine, `PermutationTestOfClaims`. For each permutation it draws one unit list per node in node order under the restriction options, packed into a `PermutationDesign`. It then asks an abstract `PathNodes` for the node matrix of that arrangement and counts each claim by absolute value against the tie rule. What differs between the tests is only how a node matrix is made.

So there are three implementations. `VariableNodes` gives correlations between columns. It standardises once and uses only cross-products when there are no missing values or transformations, and otherwise gathers the arrangement and goes through ResemblanceLib. `BlockTableNodes` takes a pairwise statistic such as `ProcrustesCoeff`. `ResemblanceNodes` gives Mantel correlations, reading permuted entries through the lists rather than copying, and falls back to copies when a matrix holds MISSING. Saving each permutation becomes a `ClaimsObserver` callback, not something built into the loop. I keep the `partialCorr` record and the search's signature so the undirected search can ride on the same engine. `PathAnalysis` becomes `void`, because its handler has nothing to return. It must also restore the resemblance options it forces on every exit path.

For the allocations, I could give `PartialCorrelation_GeneralProc` a caller-owned workspace, but that changes its signature for every caller. Instead I keep the signature and use stack buffers up to 16 covariables, with vectors beyond that. The elimination needs work space without allocating. So I split `GaussJordan` to take a work array of 3(n + 1) ints, zero-filled on entry because the index vectors were previously fresh. The old entry points wrap it with a vector. I also add a `gaussj_RH(a, n, work)` overload that inverts only. Because that routine is 1-based, the stack copy of G is filled from index 1. This matches the header's promise of nothing allocated up to 16 covariables.

Edge cases matter here. When the observed partial correlation is not finite, P must be NaN (not testable), and `FisherC` must then give NaN for both C and its probability rather than a misleading number. The partial correlation still returns infinity, never NaN, for a non-invertible covariable set or a non-positive conditional variance. With k above 16 the heap route must give identical values. The report line for bundles usually leaves its parenthesis open, so `PrintPermutationRestrictions` gains a defaulted `closed` argument and existing callers keep their output. `AskClaim` has to reject pairs other than exactly two marked and covariable counts that don't match the order. It also has to reject covariables that belong to the pair. `AskBlocks` re-asks while the sizes sum past the number of variables.

Tests should pin down that the partial correlation equals the correlation of regression residuals at orders straddling the stack limit: 15, 16, 17 and 18. That catches any off-by-one in the 1-based indexing or the switch to the heap. I'd also want engine tests. The observed arrangement should count in P. Null model 2 should replace only the first node's row and column, checked through `FirstNodeMatrix`. The three node types should reproduce their observed matrices when the lists are null.